When the savings line under a schedule's figures has text, the rule beneath it lands flush against the bottom of the text and loses the small gap the design puts between them. The header also grows by less than the line's height. The rule and everything below it should move down by exactly the line's height, so printed schedules keep their designed spacing whether or not the line appears.

The test for a growing box of no height says what the engine does now. When the box at headerTop + 28 gets text, the rule that was designed at headerTop + 30 ends up at the text's bottom, headerTop + 28 plus the ascent and descent of the 12pt font. The band grows only by the part of the text that passes the rule's old top. So whatever lies below is pushed just clear of the grown box instead of being shifted by how much the box grew. Those 2 points of designed gap disappear. I want a box that grows from zero to one line to move what is below it by that whole line height. The rule then sits at headerTop + 30 + lineHeight, and the band is HeaderHeight + lineHeight. Shifting by the growth keeps every designed distance, which pushing "just clear" cannot do.

The empty case must stay as it is: the band keeps HeaderHeight. The test should pin the rule's y, the band height, and the text's baseline at headerTop + 28 + ascent, so the line itself does not move. The schedule header's comment needs to describe the new behaviour. I also move lblSavings from t + 16 to t + 14, probably so the printed schedule keeps the look it had.